Parsing a large JSON document is slower and uses more memory than it should. Arrays and objects grow their lists of children one item at a time while being read, and small containers end up holding more room than their contents need. Parsed trees should hold exactly the room their items need and be built faster.

Today the parser adds children one at a time. Arrays go through Append and objects through AddMember, so FItems (and an object's FNames) grow step by step, and a container with two numbers can end up with room for eight. The parser only learns a container's count at its closing bracket. So I want it to keep the children on its own stacks, then hand them over in one call into room of exactly that size. For that I am declaring AdoptItems on TJSONarray and AdoptMembers on TJSONobject, both for empty containers, and making TJSONParser a friend of TJSONarray.

AdoptMembers reserves capacity for both FNames and FItems before taking anything over. That way a failed allocation leaves every node still owned by the parser's stacks, and an error frees each node exactly once. Names are moved from the stack rather than copied, so no reference count changes. Tests should still check that error messages and the freeing behaviour are unchanged for nested documents.